The pop-up menus look wrong on Linux. When one opens, its list takes the platform's menu colours instead of the program's. With our black application windows the entries come out black on black, and a dark desktop theme recolours them as well. The 18-pixel menus clip the tails of g, p and y, and the fixed-pitch face there is too wide, so the 100-pixel menus cut off nine-letter entries. The closed menus and their open lists should show whole entries, in the menu's own face and size, in black on white, with the highlighted entry white on the selection blue.

PopupMenu is a thin QComboBox. It sets click focus, makes itself non-editable and wires up currentIndexChanged. It never touches its list's palette or font. applyLook sets Fusion and the application palette, and the window roles are black. QComboBox's list lives in a separate frame and picks up the platform's menu palette again after each style or palette change. Setting the colours once in the constructor would not last, so I override showPopup. On every open it sets a palette on view() and on its parent frame, then calls the base. Depending on the style, rows are drawn either on the window roles or on the text-field roles. So I give Look a popupListPalette() that copies Base and Text into Window and WindowText, and lookPalette() gets split out of applyLook so both can share it. I also set the list's font to the combo's own, so the entries match the closed menu.

For the clipped descenders, the style keeps two pixels between the frame line and the text, above and below. One is enough. A QProxyStyle that overrides subControlRect for SC_ComboBoxEditField can grow the field by a pixel each way, clamped to the option rect minus one pixel. A bare QProxyStyle would wrap the desktop style or a forced one, so I build it from QApplication::style()->name(). One shared instance is parented to qApp and held in a QPointer. That means it is rebuilt if the application deletes it.

Width and height also come from the font. DejaVu Sans Mono is wider and taller than Consolas. So a new Family::MenuFixed prefers Consolas, then Inconsolata, then the system fixed font, and the layout tables that use the BPM menus switch to it. A test should check that an opened list's palette has black Text on white Base and a white HighlightedText. It should also check that the list's font equals the combo's after a palette change, and that the edit-field rect stays inside the widget.